MovieClip drawing in scripts supports `beginFill` but has no `beginGradientFill`. Movies that draw gradient shapes from ActionScript therefore show nothing where the gradient should be. Scripts should be able to call `beginGradientFill(type, colors, alphas, ratios, matrix, spread, interpolation, focalPointRatio)` with linear or radial gradients, as the player allows. The matrix may be given as a box description, as the older 3x3 matrix over a unit square, or as a Matrix with a, b, c, d, tx and ty. Calls with bad or mismatched arguments should begin no fill instead of drawing garbage.

The drawing API on the MovieClip prototype registers clear, lineStyle, beginFill, endFill, moveTo, lineTo and others. It has no gradient fill. Each drawing method gets its pen through `Pen(rt, c, keep)` and hands a fill or line to it. `BeginFill` builds a solid fill through the `Colour` helper. The pen already takes a `swf::FillStyle`, and that structure can carry a gradient with stops, a spread mode, interpolation, a focal point and a matrix. So the renderer side should need nothing new. What is missing is a script entry point that builds such a fill.

The tricky part is the matrix. A SWF gradient is defined over a square 32768 twips across, which is 1638.4 pixels, centred on the origin. The script must map that square onto clip space. I'll put this mapping in a small helper that returns an optional `swf::Matrix`. For matrixType "box", the scale is w/1638.4 and h/1638.4, rotated by r, and the translation is the box centre, x + w/2 and y + h/2. The older 3x3 form (a, b, d, e, g, h) describes the unit square. So a, b, d and e are divided by 1638.4, and g and h are used as the translation. If the object has `tx`, I treat it as a flash.geom.Matrix already in pixels and take its six fields as they are. The translation is stored in twips, so tx and ty are multiplied by 20. Any non-finite component, or one larger than 1e7, returns nullopt, and the call then begins no fill. That keeps NaN or huge values away from the rasteriser.

In the main function I reject any type other than "linear" or "radial", a missing or invalid matrix, and colors, alphas or ratios that are not objects. The three lengths must match and be at least 1; the `!(n >= 1)` form also catches NaN. The player keeps only the first fifteen stops, so the loop stops at min(n, 15). Each ratio is clamped to 0..255, and a non-finite ratio becomes 0 before the cast to uint8_t. The cast would be undefined otherwise. Colour and alpha go through the existing `Colour` helper, so they behave the same as in beginFill.

Spread "reflect" or "repeat" selects the matching mode, and anything else falls back to Pad. Interpolation switches to LinearRgb only for the string "linearRGB". A radial gradient with a finite, non-zero focalPointRatio becomes a Focal fill, with the focal value clamped to -1..1. Linear gradients ignore the focal argument. I considered passing the ratios through unsorted and unclamped. Clamping is the minimum needed to avoid bad casts, and ordering is probably left to the existing gradient code, which I should check.

The method must be registered in `InstallMovieClip` next to beginFill. It needs `<optional>`; `<cmath>` and `<algorithm>` are already included.

The test should draw the same black-to-white linear gradient across x 100..200 twice: once placed by a box, once by the 3x3 form shifted down 200 pixels. It then checks the red channel near the left edge (dark), the middle (about 0x80) and the right edge (bright). This pins down the 1638.4 scale and the centring for both forms. A third call with numbers in place of the three lists and no matrix should leave its area white. That confirms rejected arguments begin no fill.